The Sandbox Information dialog does not reliably show the master project's side. The description and master attributes are read through the sandbox's own handle, not from the master project, so the description can come up blank and the master list can show the wrong entries. Reading the master through the library's current project could also disturb it. The dialog should show the master's description (read-only in a sandbox), the master's attributes, and the sandbox's own attributes separately. The Member Information and Sandbox Information dialogs also have no on-screen tests or screenshots, so a check on real Qt widgets should cover both.

Today `ProjectInfoDialog::readAttributes`, for a sandbox, walks `VC_PROJECT_ITEM_FIRST_OPTION`/`NEXT_OPTION` and the work-to-archive entries on `p`, the sandbox's own handle. From those it pulls the `description=` value and fills `master_`, skipping `frozen`. That handle is the sandbox, not the master project. So the description and master attributes probably come from the wrong place. A master description like "The tools" would then not appear in a sandbox's information dialog. Both `vcOpenSandbox` and the master share library state, so I also don't want to switch the library's current project just to read them.

The fix is to take the master's file name from the sandbox (`VC_PROJECT_ITEM_FILE` via `project::projectText`) and open that project on its own handle with `VC_PROJECT_OPEN_MODIFY`. If the window was opened at a revision (`project_.revision`), I use `vcOpenRevProject` so the master matches that revision. I read the options and work-to-archive entries from that handle, keeping the same description and `frozen` filtering, and call `optionFlags(master, option)` so flags come from the right project. Then I close the handle. If the open fails, the master list simply stays empty and the description stays blank, rather than showing sandbox data under the master heading. The sandbox's own options still come from `p` through the `SANDBOX_FIRST_OPTION` items, as they do now. I could try to re-point the existing handle at the master, but that is exactly the side effect on the current project I want to avoid.

The part I'm writing now is the on-screen test in the dialogs test file, next to `SandboxSelectAndInformationDialogs`. It needs `member_info_dialog.h` included. The first half covers Member Information. I build an archive for `main.c`, label revision 1.2 as `REL1`, and make a project holding `main.c` at 1.2. On that member I set the rules `lang=c,owner=tools`, and on the project I set `description=The tools`. I open it through `FakeRegistry` and refresh the row with `updateMemberStatus`. Then I run `MemberInfoDialog` in a real `DialogWindow`. The test pins down the title, the revision combo showing 1.2 and the label combo showing REL1. The attribute list should be hidden until `kMiShowAttributes` is clicked and hold two items afterwards. I take screenshots in both states.

The second half creates a sandbox in a `box` subfolder. I point `masterproject=` at the project, add `builder=me`, save it, and open it in the same registry. `ProjectInfoDialog` with `kSandboxInformationDialog` must show the title "Sandbox Information" and the master's description "The tools" in `kPiDescription`. That field must be disabled, because a sandbox never writes the description. The master attribute list must be empty, since the master's only option is the description, which is pulled out of the list. The sandbox's own list must contain `builder=me`.

I build the list texts into strings and print them in the failure messages, because a wrong entry in either list is the likely way this breaks. I check `contains` on the sandbox list rather than an exact match, since the sandbox probably also lists `masterproject=` or other entries. The empty master list is the strict check. If the dialog still read from the sandbox handle, sandbox options would probably leak into it.

The member dialog sits in its own scope so its window is torn down before the sandbox dialog opens. The member dialog's project window lives in the shared registry, so its handle probably stays open while the sandbox reads its master separately. That is a useful check that opening the master on its own handle coexists with an already-open project.